Syncing an account whose collections hold many to-dos freezes the program's window until the sync ends. Reading the fetched to-dos, deciding what they do, applying them to the account and recording them in the sync state all run back to back without letting the event loop in, so the window stops repainting and answering input, and the program's own timers wait for the whole sync. The window should keep answering during a large sync. Edits the user makes meanwhile must not be overwritten or lost, and the guard against a sync emptying a side must still hold.

The engine is a queue of steps. A step that finishes at once asks for the next, and `Next` loops over such steps so they never nest, but it never hands control back, so a run of synchronous steps is one long block. The biggest is `Decide`, which calls `Inbound` for every collection in one go. That parses every fetched to-do through `CSyncInbound::Changed` and `CItemTodo::FromText`. Then each `Apply` step takes in all of a collection's changes, writes the account files, and records everything and the token in one transaction. With thousands of to-dos each of these holds the UI thread for the whole pass.

First I want `Next` to stop after a while. It times its turn and, once 20 ms have passed, starts a single-shot zero-interval `QTimer` that calls `Next` again, instead of looping on. A posted call looks like the obvious way, but posted calls can run back to back ahead of the program's own timers, so those timers would still wait for the whole sync. A timer takes its place among the others. This only helps if no single step is long, so the heavy work has to be cut into steps of at most 100 items.

Reading is the costly part of inbound work, and it touches no document. So `CSyncInbound` gets a static `Read` that turns a member into a `CServerToDo` holding the parsed item, its uid and its hash. `Decide` queues read steps of 100 per collection, then one `Inbound` step per collection, then `ApplyUnlessTooMany`, which keeps the deletion count. Deciding a collection stays one step against the account as it is then, so its decisions agree with one another. The deletion guard still counts everything after all collections are decided and before anything changes. `Inbound` also reads whatever is still unread, because `Redecide` reaches it without the read steps. `Apply` works through the collection's changes 100 at a time, keeping its place in the run. It writes the account files once at the end and then hands over to `RecordApplied`, which records 100 records per transaction. The collection's token goes only into the last of those transactions, so a sync cut short before then asks for the same changes again, and the pairing already described keeps them from being added twice.

Yielding opens a gap. The user can edit or delete an item between its decision and its application. So `CInboundChange` carries the hash of the item here that a change or removal was decided on. `ApplyOne` skips a change or removal whose item is gone or whose hash has moved. The state keeps the old record for it, and the next sync decides it again. An add whose `AddItemToGroup` returns key 0 is skipped as well, probably because its group went away in the meantime.

`Redecide` used to call `Apply` inline and then check `m_bFinished` in case it had failed. Now it queues the apply step and a new `SendAgain` step. Since a failure presumably clears the queue and `SendAgain` then never runs, the `m_bFinished` check can go, though I should confirm how `Fail` treats the queue. The header needs the progress counters and the recorded and forgotten lists on `CCollectionRun`, and all of them are cleared when recording ends. Progress reports still count up through the collection's total.

Tests should pin down four things. During a large sync a program timer fires before the sync finishes. An item edited or deleted mid-sync stays as the user left it and is decided again next time. The deletion guard still leaves both sides untouched. A sync stopped partway through recording leaves the old token in place, so the next sync takes the changes in again without duplicating items.